Every test suite that drives the shared "A" journal form repeats the same fixture: register "A" afresh, clear the journal, and reach the form through a helper. The message box tests carry their own copy. That setup should live once in the shared test header, so suites stay consistent and short.

The shared test header declares JournalForm and PageForm, both marked Q_OBJECT. Suites such as MsgBoxTest each define a ::testing::Test subclass whose SetUp calls forms::Forms::registerForm("A", …) with a factory making a JournalForm("A"), then clears JournalForm::journal(). Each also has a static a() that returns forms::Forms::Default<JournalForm>("A"). I will move that fixture into the header as a protected-setup base class in namespace formstest. Then MsgBoxTest becomes an empty subclass of it, and other suites probably can too. This is simpler than a free helper function each suite must call, because TEST_F needs a fixture class anyway. Registering anew in every SetUp keeps each test from seeing a form left by an earlier one.

For this, the header must include gtest. I am also dropping Q_OBJECT from both form classes. Neither declares signals or slots here, and keeping the macro in a header shared by several test targets would need moc to run on it for each of them. I still need to check that nothing uses qobject_cast or metaObject on these classes. Other suites that copied this fixture should switch over. The existing MsgBox tests will show that the moved fixture behaves the same: the journal starts empty and "A" resolves.